The Mackie monitor window can be configured with no title bar (caption size 0), but nothing checks that it stays usable that way. With no caption there is no frame to grab, so the user must be able to drag the window by its text. It should also snap onto the screen edge when dropped within the snap buffer, open its options dialog on a right-click, and remember the new position in the setup file for the next start. Each of these needs an end-to-end test that covers it, so that a regression is caught.

The end-to-end fixture for the Mackie monitor already starts the program with prepared setup lines and finds the monitor window by title with StartAndFindMonitor. It reads geometry with Run->WindowGeometry and drives the keyboard through Run->Focus and Run->Key. It has no way to move or click the pointer. The existing tests send MIDI display messages and check what is shown, and they finish with Exit(). Nothing exercises the titleless mode that MackieMonitor1CaptionSize=0 selects, and nothing touches the edge snapping or the right-click menu.

Mouse input is the missing piece. I will add a small helper on the fixture that runs xdotool with the given arguments against the run's display. It copies the system environment, overrides DISPLAY with Run->Display(), and waits up to ten seconds. It returns true only on a normal exit with code zero, so each step can be wrapped in ASSERT_TRUE and a missing tool or a failed step shows up clearly. I could instead extend the program-run helper with pointer methods like Key, but the helper lives in another file. A protected member keeps this self-contained for now. If more tests start needing the pointer, it can move there later.

The setup enables the probe's output port as a MIDI input device, written in the length-prefixed form "<length>:0/<port>". It makes monitor 1 visible at 300,300 with caption size 0 and a snap buffer of 10. I first assert that the window really starts at 300,300, since everything after that depends on known coordinates. No window manager runs in this environment, so the program itself has to move the window while the button is held. I press at 310,305, which puts the press offset at 10,5 inside the window. I then move through several intermediate points, because a single jump might not produce the motion events the drag logic needs. I release at 16,265. That leaves the window's left at 6 and its top at 260. Six is within the buffer of 10, so the expected result is exactly 0,260. I poll with WaitUntil and print the last place seen, so a near miss is easy to diagnose.

The edge cases worth covering: the press offset must be kept through the drag, or the window jumps under the cursor. The snap should pull x to 0 and leave y alone, since y is nowhere near an edge. The press itself must not count as a click that opens the options.

Next I move the pointer onto the window at 20,270 and right-click. I wait for a window titled "Mackie monitor 1: options", focus it, and press Escape. Then I wait for it to close, so it does not block Exit().

Last, after Exit() I check that kelvaro.stp contains MackieMonitor1WindowPosition=0,260. That pins down that the position changed by dragging is saved like any other move. Other files may also need changes if the drag, snap or right-click is not yet implemented for the titleless mode. That still needs a look in the monitor window code.